The doping map does not explain itself. When Boltzmann statistics breaks down, only the note text says so. The map should mark the cells where the statistics fails, in the chart and in exported pictures. Its vertical axis should name the swept entry, such as "Donor 1: Sb density[cm^-3]". The n-type and p-type sides of the n = p contour should be labelled, and the legend should list both the contour and the marked cells.

Today the page can compute the map and report, in NoteLabel, that Boltzmann statistics is not valid at some points. Each DopingPoint already records this in Reached, which is not BandEdgeReach::None where the Fermi level reaches a band edge. None of it shows on MapChart itself. I plan to add an InvalidCells series that puts a cross on each failing cell, and to keep it as its own ChartSeries rather than recolouring the QCPColorMap, so the density colours stay readable. The contour and the crosses then each get a legend entry. Two text items, nSide_ and pSide_, will label the regions on either side of n = p. The y-axis label will be built from the swept dopant's row and name.

Dense maps are an edge case. The header comment says only every k-th cell each way gets a cross there. On the small map in this test, I expect the point count to equal the number of failing MapPoints. The test should check the axis label, that count, and both legend entries. It should also render the chart with the crosses shown and hidden and require the two images to differ, so the crosses really appear in exported pictures.